With automatic render scale, a scene where nearly every frame is cheap but about one frame in twenty is expensive, such as a shield drawn close by, makes the scale rise even though those occasional frames would then run over budget. Raising should account for them and keep the scale.

Today ReportFrameCost only raises once a window of at least kRaiseWindow costs has built up since the last change. It sorts them, takes sorted[size * 9 / 10] as the slow cost, scales it by the step's extra pixels, and compares that with kRaiseLimit of the budget. That value is the slowest tenth, so anything rarer than one frame in ten never reaches it. With one 14 ms frame in twenty, the picked cost is a cheap 4 ms frame and the scale rises. The 14 ms frames, grown by the extra pixels, then miss the budget and probably trigger a lower, which is pumping.

I'll move the index to the slowest twentieth, size * 19 / 20, so one frame in twenty counts. I'll also update the kRaiseWindow comment to say that 19 frames in 20 at the raised scale should still draw in time. I'm keeping the window and the limit as they are. The test first drives the scale down to 0.5 with 200 ms costs. It then feeds 600 frames where every twentieth costs 14 ms and the rest 4 ms, and asserts that the scale stays at 0.5 after every frame.